Two commands fail on screens that have no navigation bar or whose fields already hold text. On the help page or the forgotten-password screen, `back` reports "no navigation bar" even though the screen shows its own 返回 button. Fields are hard to correct: once a number is typed into a field, `type` and `clear` can no longer find that field by the name it had when it was empty, and they cannot find it by the label printed beside it either. `back` should press a screen's own back button. A field should be found by its placeholder or its label whatever it holds, so that typed input can be corrected.

Today `typeInto` and `clearField` each scan the described items with their own loop. An item matches when its text equals the name, or equals the name in parentheses, or when its view's visible text equals the name. The parenthesised form is probably how an empty field shows its placeholder. Once a field holds "13800138001", its visible text is the number, so "type 请输入手机号 …" no longer matches anything and reports no field. Neither loop looks at the label that sits just before a field, so "手机号" never works. Both loops also keep assigning the target without stopping, so the last matching item wins. The two loops differ slightly too: typing accepts prompts and clearing does not.

I'll put the lookup in one helper, `fieldNamed`, with a flag for whether prompts count. Its passes run in order of how strong the match is. The first pass is the existing match on what the item shows, so a name that equals current content still wins. The second pass checks the placeholder of a `TextField` and the accessibility label of a `TextView`, both of which stay put whatever the field holds. The third pass checks a field whose immediately preceding item is a Label with that text. Each pass returns the first hit, which replaces the old last-hit behaviour. That is probably harmless, but it is a real change in which field is chosen when two match.

I'm not reading the placeholder into the item text in the inspector. Doing so would change what the screen listing prints, and the lookup is the only place that needs the stable name. The label pass only looks one item back on purpose. Searching further could bind a label to some unrelated later field, and a label printed directly before its field is the layout these forms use.

For `goBack`, the navigation controller path stays first. The change is that a missing controller, or a failed `Inspector::tapBack`, no longer fails at once. Next I'll scan the described items for an enabled Button whose text is 返回, optionally led by "‹" or "<" and spaces, and tap it. Some screens draw their own back button without a bar, so matching by its text is the only handle I have. A disabled button is skipped. If the tap is refused, the failure names the back button. When nothing is found, the old messages come back, chosen by whether a navigation controller existed. The earlier answerable-cancel path for a full-screen picker stays ahead of all this.

One edge case: a screen with a navigation bar at its root would also fall through to a visible 返回 button. That seems right, since it is what the user would press. I also have to make sure the arrow strip handles the multibyte "‹" by comparing a string prefix, not a single character.

A test should cover a page with a "手机号" label, a field with placeholder "请输入手机号", and a 返回 button, all without a navigation controller. Typing twice by the placeholder must succeed and leave the second value. Typing by the label must replace the value, clearing by the label must empty the field, and typing into an unknown name must fail. Finally, "back" must fire the button's action once.